The test suites reach samples, resources, golden files, corpus files and the output folder through directory paths fixed at build time. When the tests run from a relocated or copied tree, those paths no longer exist and the tests fail. Every test should find its files from wherever it actually runs.

Right now this fixture's SetUp copies Sample2.zu2 from a literal formed by pasting ZUV2_RESOURCE_DIR onto "/samples/Sample2.zu2". HeadlessPlaneProgram::SetUp, the other program fixtures, the golden comparison in the steel check list test, the fuzz corpus loop, the catalogue test and the zuv3 print output do the same with their own macros. Those macros are compile-time strings, probably absolute paths into the checkout or build folder, so a test binary run anywhere else points at files that are not there. I want a single runtime hook, TestPath from tests/support/TestPaths.h, that every macro-built path goes through, rather than patching each macro's definition or each fixture separately.

The wrapper wraps the whole literal, trailing "/" included, so callers that append a file name or pass a folder to SetProgramFolder keep working. It has to return something CString::FromUtf8, std::string and ExpectGoldenBytes accept, which still needs a check. Any test still using these macros directly would keep the old behaviour, so I should search for them. A test should run the suite with the tree moved and confirm samples, golden files and corpus entries still load.